When a record table is read back from an .xlsx workbook, cells that Excel shows as dates or times come back as bare serial numbers, such as a long decimal, instead of the date the user sees in the sheet. This happens with any sheet that was edited or saved in a spreadsheet program that stores the time column as real date values. The reader should return those cells as readable date or time text. It must honour the workbook's 1904 date system where that is set, and it must leave ordinary numbers, booleans, text and errors as they read today.

Today `CellValueText` turns a numeric cell into `QString::number(number, 'g', 15)` and never looks at the cell's style. In .xlsx a date is only a number. What makes it a date is the `s` attribute on the `<c>` element. That attribute indexes an `<xf>` in `<cellXfs>` of the styles part, and the `<xf>` carries a `numFmtId`. The id is either a built-in date format or a custom `<numFmt>` whose `formatCode` looks like a date. Because the reader ignores `s` and never opens the styles part, every date comes out as its serial value. The base date also varies: a `<workbookPr date1904="1">` (or `"true"`) shifts the epoch, so the same serial means a different day.

I'll read the styles once, before the sheet. A small `CellStyles` holder keeps one `DateStyle` per `<xf>` in `<cellXfs>` order, plus the 1904 flag. Its `of()` parses the `s` value as an unsigned index. When `s` is absent, malformed or past the end, it falls back to `DateStyle::None`, so a broken or missing style never breaks the read. `ReadCellStyles` gathers `<numFmt>` codes by id, then classifies each `<xf>` inside `<cellXfs>` with `DateStyleOfFormat(id, code)`. It passes an empty code for built-in ids. Only `<xf>` inside `<cellXfs>` counts, because `<cellStyleXfs>` also holds `<xf>` elements that cells don't index. After each `<xf>` I call `skipCurrentElement` so its child elements are skipped. The classification and the serial-to-text conversion go in a separate dates unit (`DateStyleOfFormat`, `SerialDateText`). That keeps the format-code heuristics and the calendar arithmetic out of the XML walking, and the .xls reader could probably share them later. I still need to check that unit covers both built-in and custom codes.

`ActiveSheetId` already walks the workbook part, so I'll pick up `workbookPr` there through a new `date1904` out-parameter rather than parse the part a second time. The styles part is found the same way as the shared strings, by a workbook relationship whose type ends in `/styles`. If there is no styles part, or the archive lacks the target, `ReadCellStyles` succeeds with no styles and every number stays a number. The styles part is read under `maxSmallPartBytes`, like the workbook part.

I considered keeping the style index in `SheetCells` and converting later. Converting at read time keeps `SheetCells` purely textual, and nothing downstream needs to learn about styles. The styles therefore have to be complete before `ReadSheetPart` starts, and they are passed down to `ReadCell` as a const reference.

`CellValueText` keeps its order. Booleans, `str`, `e` and ISO `d` cells are untouched, and a non-numeric value is returned as it is. Only a parsed number goes to `SerialDateText`, and when that returns an empty string (not a date style, or a value it won't render) the old `'g', 15` formatting is kept. Shared-string and inline-string cells never reach this path, so a text-formatted cell is unaffected.

Tests should pin down several cases:
- a cell with a built-in date format id and one with a custom date `formatCode`, both read back as date text;
- the same serial under `date1904` giving the shifted date;
- a plain numeric style, a missing `s`, an out-of-range `s` and a workbook with no styles part, all still giving the number as before;
- `<xf>` elements in `<cellStyleXfs>` not shifting the `<cellXfs>` indices.